The runtime's process-state code lives under a nested process/runtime path with a `process` namespace, and the start-up tests sit in `sc::entry`. These names don't match the module layout. Move everything to the flatter runtime naming and put the start-up tests in the main namespace, so names and folders agree.

The start-up test includes process/runtime/process_state.h and reads the state through process::state() as a process::process_state. Its own namespace is sc::entry, while the code it tests is start_up.h under main/. In the new layout the runtime headers sit directly under runtime/ and declare namespace sc::runtime. The start-up code probably belongs in sc::main. This file has to follow, or it will no longer compile. I could add alias namespaces to keep the old spellings working, but that keeps two names for one thing. A clean rename across every user is simpler.

Here that means updating the include path and replacing process:: with runtime:: for state() and process_state. Both the opening and closing namespace lines become sc::main. The fresh_process helper, fuzzers and other tests change the same way, including os::handle becoming platform::handle. What each test checks stays the same, e.g. environment_count 1 and close_all_units as the single exit routine. The tests should just build and pass unchanged.